The fake calendar server that the sync tests run against cannot act out several things real servers and users do. A request cannot be carried out and then have its answer lost. Nothing can change the calendar while a sync waits on the network. It cannot behave as a calendar without sync-collection. A 500 on a token fails outright instead of being reported as the CalDAV layer reports it. Deleting an event that is already gone does not answer as a server would. The fake should model all of these so the sync's recovery paths can be tested honestly.

The fake answers listings, fetches and writes from its own item map. Each request goes through count(), which can cut the connection before anything happens (failAt) or answer 503 with Retry-After (busyAt). That only covers failures where the server did nothing. The case that actually hurts a sync is the other one: the server applies the write or produces the listing, and then the answer never arrives. I am adding lostAt. It counts requests the same way failAt does, but the throw comes after the work is done, through a lose() call at the end of the listing, at the end of the fetch, and after take() for each write. This lets a test check that the next sync reconciles a write the server already has.

Tests also need another program, or the user, to change things in the middle of a sync. A beforeRequest callback, called from count() with the request number, lets a test edit the fake's items at a precise moment. I prefer this to more fault flags because the edits tests will want are too varied for a fixed set of switches. count() calls the hook before its own fault checks, so a test can pair an edit with a cut on the same request.

Token handling needs two corrections. First, a calendar without sync-collection must list every item by ETag and never hand out a token. So the listing ignores any token it is given unless the changes fault allows it, and it only records and returns a token when the changes fault allows it. Second, a TokenRefusal::ServerError currently throws HTTP 500 as Refused. The CalDAV layer probably reports a 403 and a bare 500 on a token alike, as a refused token. The fake should match that and set tokenRefused in both cases, otherwise tests exercise a path that real code never reaches. I still need to confirm in the CalDAV code that it really maps both this way.

In take(), a delete carrying If-None-Match on an href that does not exist currently goes straight to items_.erase(it) with the end iterator. It should answer 404, nothing to delete, which is also what a retried delete after a lost answer will run into. Tests should pin down several things. A write lost after success is not uploaded twice and is not reported as a conflict. A delete lost after success is settled by the 404 on the retry. An edit injected through beforeRequest is picked up by the next sync. A calendar without sync-collection is synced by full listings. A token refused with 500 falls back to a full listing instead of failing the sync.